The removal-leftover code still uses Portuguese names for its own identifiers. The origin record has fields `usuario` and `caminho`, and `recordOrigin` takes parameters with the same names. The rest of the codebase is moving to English identifiers, so this code is now out of step. It also still refers to the registry database and recordset by their old place directly under the shell namespace, and they now live in a nested registry namespace. The names should be English and the code should point to the registry types where they are now. The on-disk record format, the registry's table and column names, and the code's behaviour must stay exactly as they are.

Today `RemovalLeftovers::recordOrigin` writes a small file, `.zeko-removal-origin`, into a book folder before the folder is renamed. The file holds the user, the folder as the registry names it, and the unix path, one per line. `readOrigin` parses that file back into an `Origin` struct with fields `usuario`, `caminho` and `unixPath`. `finish` walks the scratch folders under the download directory. For a leftover whose origin folder no longer exists, it opens a `shell::Recordset` on `shell::Database` with a query on `Mapeamento` by `Usuario`, and deletes the rows whose `Caminho` matches the recorded path case-insensitively.

The trouble is naming. The Portuguese identifiers mix with English comments and English names elsewhere. The database types have also moved into `shell::registry`, so the old spelling no longer names them. I rename the struct fields to `user` and `registryPath`, and the parameters of `recordOrigin` to match, in the header declaration as well. For the field I choose `registryPath` rather than a literal `path`, because `unixPath` sits right beside it and the header comment already describes it as "the folder as the registry names it". The forward declaration in the header becomes `shell::registry::Database`, and the `finish` signature follows it.

I must not touch anything that the registry schema or the disk format depends on. The SQL text keeps `Mapeamento` and `Usuario`, and the field lookup keeps `Caminho`, because those are column names in an existing database. The record text is still built in the same order, user, then registry path, then unix path, each followed by a newline. That means files written by older builds still parse. The body of `readOrigin` probably assigns the fields by name, so it needs checking to confirm that it uses the new field names after the rename. Callers of `recordOrigin` pass arguments by position, so they need no edit beyond any of their own renames.

The existing tests should pin this down, since nothing should behave differently. The startup tests already move to `shell::registry::Recordset`, and they should still build and pass. A test worth having, if one doesn't exist, is a round trip: record an origin, rename the folder away, insert a matching `Mapeamento` row, then run `finish`. It should check that the row is gone and that the leftover was counted. That guards against a field being swapped during the rename.